When a receiver refuses a firmware packet sent with "update rx", the sender only learns that the ack status is "failure". It never learns why. The packet may be damaged, out of range, or rejected by the upgrade handler, for example for a bad signature. A sender on the TCP 5888 path gets only "Firmware upgrade failed!". A refused packet's reply should carry a human-readable reason. A sender should also be able to ask the receiver for its upgrade status: the state, the number of refusals, the source of the last refusal and its reason.

Today the "update rx" handler checks the packet and then calls the firmware callback. The packet checks are that the declared length matches the decoded data and that the count is within range; the tests use a count of 16385 as the case that must be refused. Any failure collapses into a "failure" status under "ack". The test fixture's fwResult controls what the firmware callback returns. The cause of the problem is simple: the reply has no slot for a reason. Also, the reason the upgrade layer knows, such as a signature error, never reaches the protocol layer except as a negative return code.

I plan two things. First, a top-level "reason" member goes on refused "update rx" replies, beside "ack". For the local checks it is fixed text: "damaged packet (length does not match)" and "packet number out of range". When the callback refuses, the text comes from the receiver's recorded status. Second, a new "update get status" command, routed back to the sender, fills an "update" object with state, refusals, source and reason. That data comes from a new server op, ongetUpgradeStatus, which fills a PROTOCOL_UPGRADE_STATUS_S with azState, u32Refusals, azSource and azReason. I prefer an op that reads status over putting more meaning into the fw callback's return code. A code cannot hold free text, and the upgrade layer already tracks its last refusal for the TCP path. The struct, the op slot in PROTOCOL_SERVER_OPS_S and the provider on the real server side all need adding, probably in the header and the upgrade module. It is still unclear whether the op may be null, so the handler should tolerate that.

A successful packet must carry no "reason" at all, not an empty one. The test should cover four cases: success, a callback refusal that reports the signature error, a length mismatch, and an out-of-range count. After those, it should check the routed status reply with every field, including refusals given as the string "2".